Every reverb keeps two ways to run audio: a per-sample process and a block processBlock. In Charon, process runs its own copy of the input diffusion, and Drift and Mirror keep their own per-sample paths too. Each copy has to be kept bit-identical by hand, and comments elsewhere still promise that the block path "keeps process's operations". The read limits for the four-lane ring reads are also built by hand in several places. I want one audio path per reverb, with processBlock working for any count down to a single sample, and the docs saying so. The output must not change.

Today Charon::process calls diffuse and then fdn.process, sample by sample. diffuse runs three ring allpasses in series per channel. It does one four-lane readClocked per channel through diffuserStart, diffuserMask, diffuserWhole and diffuserFrac, then pushes into each ring in turn. The network's own process repeats the same pattern for its input allpasses, and Drift and Mirror each pair fdn.process with a per-sample tape or heads stage. Alongside all that sits processBlock, which does the real work. Two paths that must give the same bits are a standing risk, so I am dropping the per-sample entry points and keeping processBlock as the only way in. The class comment should then say processBlock takes one or more samples, and describe idle in terms of silence through processBlock.

With diffuse gone, placeDiffusers no longer needs to fill diffuserStart and diffuserMask. Before I drop that fill, I need to check how processBlock reads the diffuser rings. If it still relies on those arrays, the fill has to stay. If nothing reads them, they can go from the class as well.

What placeDiffusers still has to do is split the three positions into whole and fraction against per-ring limits of mask minus 3. The fourth lane only pads the register. The old code pointed it at the third ring with std::min(j, 2) and repeated that ring's limit. The network's constructor builds the same limits another way, by loading the masks as integers and subtracting three. Rather than keep two hand-written versions, I am putting one helper in the shared Lanes header that takes four ring pointers and returns the limits. Both places will call it. In Charon the fourth pointer is again the third ring, so the padding lane's limit is unchanged.

Nothing should change audibly, and tests should hold that to the bit. Running processBlock one sample at a time must match one long block and blocks of mixed sizes, for all three reverbs. diffuserWhole and diffuserFrac must come out as before for several sample rates and shapeA values, including the lowest rates, where the four-sample floor in diffuserPosition matters. idle after reset must still match feeding silence through processBlock, and resetAfter must still line up the rings. Any test, benchmark or caller that used process has to move to processBlock with a count of one.